A window that holds input not yet saved asks "敬告" before losing it only when the user presses Esc. Its close box, Alt+F4, a close from the desktop and the program's 退出 or main-window close drop the input without a word. Picking another record or relisting in a list or tree also replaces the input silently. Every way of closing such a window should ask first, with 否 as the default keeping the window and its input. 退出 should stop at the first 否. Showing something else in its place should ask its own question.

Today the only guard is inside the Esc handler. EscapeCloses keeps the window's unsaved callback, and on a bare Esc it calls AskDiscardInput() when the callback says input is pending. It closes only on 是. AskDiscardInput builds its own MsgBox with vbYesNo, vbQuestion and vbDefaultButton2 under "敬告", using kDiscardInputQuestion, whose text is about closing. Any other close bypasses the question because it never reaches the key filter. Nothing fits the case where the window stays open but its content is replaced, since the only question wording talks about closing the window.

The cause is that the decision sits at one trigger instead of at the close itself. I want a single point that every close passes through. An event filter on the window for QEvent::Close does this: when the window holds unsaved input and the user answers 否, the filter ignores the event and swallows it. I could override closeEvent in each form, but that spreads the same check across many windows and is easy to forget. One filter object per window, created by a registration call, keeps the check in one place. Esc then only needs to call close(), and the close filter asks. That also rules out a double question on Esc.

Quitting needs separate handling. Closing each window one by one while the program exits gives no clean way to call the whole exit off. So I keep a registry of the filters as QPointers. The filter is a child of its window, so a destroyed window leaves a null pointer, and I prune those on each registration and each quit. The quit path walks a copy of the registry, because the modal box runs an event loop that may destroy windows mid-walk. It skips windows that are hidden or hold nothing unsaved. For each remaining window it restores the window if minimized, raises and activates it so the user sees what the question is about, and returns false at the first 否 so every window stays as it is. One thing still needs a look: how the caller closes the windows after a full 是. If it goes through close(), the filter could ask a second time.

For replacement, AskDiscardInput takes an InputLoss. Close uses the existing text, and Replace uses a new question that says showing other content will lose the input. MayDropInput wraps the common "nothing unsaved, or the user said 是" check. The yes/no-with-否-default box is now needed in several places, including the overwrite prompt in the sheet export. So I route AskDiscardInput through a shared AskBeforeLoss helper, which passes only the icon bits and always sets vbYesNo and vbDefaultButton2. CloseOnEscape keeps its signature. Given an unsaved callback, it also registers the window for close questions, so existing callers gain the close-box guard with no edits.

Edge cases: AskBeforeClosing ignores a null window or an empty callback. The filter reacts only to Close events aimed at its own window. If someone registers a window twice, it would get two filters and be asked twice, so the header should say a window registers once.

Tests should cover the following. Esc, the close box and a programmatic close() all ask with the close text, the "敬告" title, yes/no buttons and 否 as default. 否 leaves the window visible with its edit text intact, and 是 closes it. With nothing unsaved there is no box. The quit path asks once per visible unsaved window, stops at the first 否 and asks nothing for hidden windows. A replace question shows the replace text. The old Esc-only test goes away in favour of these.